The 95 % half-widths in regression reports use a hand-typed table of Student's t values that is wrong in places. For one degree of freedom it gives 12.707, while the true value is 12.706. From 31 to 49 degrees of freedom it falls evenly to 1.96, and from 50 upward it stays at 1.96. A half-width labelled 95 % should really be one at every degree of freedom, correct to the digits a report shows. Keep 0 for no degree of freedom and 1.96 for a negative one.

Td is currently a lookup into a 50-entry constant array, returning 1.96 for df of 50 or more and for negative df. The array is three-decimal table values up to 30. It gives df 1 as 12.707 when the value is 12.706205. From 31 to 49 it does not hold quantiles but an even descent, so df 40 gives 2.001 instead of 2.0210754. Extending the table would not help. Reports print eight digits, and df has no upper bound. So I will compute the 0.975 quantile itself. For whole df the Student t CDF has a closed form in powers of cos(atan(t/sqrt(df))), so Newton's method on it with the density is cheap. For the starting point I use the Cornish–Fisher expansion in 1/df about z = 1.959963984540054. Above a thousand df that expansion is accurate enough to return directly. Below that it starts below the quantile, and the concave CDF carries Newton up without overshoot. The step cap and the 1e-12 relative stop guard against summation noise. Df 0 stays 0, and negative df stays 1.96.

The Td test must stop using exact equality against the old constants. It should check df 1 against tan(0.475π) and df 2 against 0.95·sqrt(2/(1−0.95²)) to about 1e-12. It should check published three-decimal values from df 3 up to df 1000000 within 0.0005, including df 31, 40 and 50, which the old table got wrong. It should also pin 0 for df 0 and 1.96 for negative df. The regression report tests whose half-widths depend on t(8) need new expected figures.